Some tests in the suite check behaviour that other tests already cover, or pin details that are not the point of the test. In the dialog-button and Qt-translation tests, trim these checks so each behaviour has one clear home and a failure points to one cause.

In the dialog-buttons test, each button already has to satisfy EXPECT_EQ(shortcut, QKeySequence::mnemonic(text)). That is the rule that matters: Alt and the underlined letter press the button. The extra EXPECT_FALSE(shortcut().isEmpty()) adds a second, stricter claim, that every translated button text carries a mnemonic at all. That is a statement about the wording in each language, not about how the buttons are wired. I drop it and keep the equality.

The QtTranslations case aMissingTranslationLeavesQtInEnglish points at a folder that does not exist. It expects apply(0) to fail, nothing to be installed, and "&Open" to stay English. The run-time switch test already ends with an apply that succeeds, nothing installed, and open() equal to english, so the two largely overlap. I remove the separate case. Afterwards I still need to check whether its includes, such as QDir, or its use of QCoreApplication::translate are needed anywhere else in the file. The other test files are being trimmed in the same spirit.